Region reads of a striped or tiled TIFF frame decode every strip or tile they touch again, even when the previous read has just decoded the same block. Neighbouring or repeated regions, such as a viewer panning or a conversion that walks a striped source tile by tile, therefore pay the decode cost many times over. Blocks decoded for partial reads should be kept and reused, so that overlapping or repeated reads fetch only the blocks they do not already have.

At present the extractor decodes into temporary buffers and then throws them away. The FrameIoTest counts make this plain. A read of rows 3 to 12 with 4 rows per strip fetches all four strips 0 to 3, even though strip 1 was decoded a moment earlier for rows 5 and 6. Repeating that read fetches the four strips again. The tile test behaves the same way with 32-pixel tiles: the region at (30, 30) meets four tiles, including the one at (32, 32) that the read before had already decoded. My plan is a block cache held with the TIFF handle and keyed by the frame's serial and the block number. A block goes into the cache only after it is fully made, so a failed decode leaves nothing behind. It is kept only when it fits the cache's bound. A whole-tile read through readTile does not keep its block, since nothing reuses it. Covering the cost in the writer alone would not be enough. Reading each row of tiles as one full-width band fixes that one caller, but arbitrary region readers still gain from reuse.

The tests should pin down exact counts. The striped case becomes 1, then 3, then 0 for the identical repeat. The tiled case becomes 1, then 3, and stays at 4 for the thin column at x = 99, which meets a different column of tiles that nothing has cached yet. The writer's expected reads probably also shift to two full-width regions once it reads bands.